The kitchen tests have no common way to say that a dish a child places stays in view. The kitchen form test keeps its own "inside the box" check that only looks at the box's outline, so it still passes when a dish's bottom edge sits behind the box's front rim and its picture and name are hidden. I want one shared check that a dish can really be seen in the box. I also want a shared way for any test to list the visible controls in a window that a screen reader could not name, so each window can be held to having none.

The kitchen form test's `insideBox` requires four things of the rectangle: its left is at or past `box.left`, `r.right()` is below `box.right`, `r.bottom()` is below `box.bottom`, and `r.bottom()` is at or past `box.top`, all against `areas().largeBox`. A dish dropped low passes that check while its lower part lies under the `boxFront` picture. The cause is the lower limit, which uses the box's bottom instead of the front rim's top. I am moving the check into the `KitchenTest` fixture so every kitchen test shares it. The new version works in exclusive edges: `left + width <= box.right`, bottom above `box.top`, and bottom at most `areas().boxFront.top`. Because QRect's `right()` and `bottom()` are inclusive, the side limits and the upper limit should give the same answers as before. Only the lower limit becomes stricter, which is the point. The form test then drops its own helper. It should also pin the case that matters: a dish let go near `box.bottom` ends with its bottom exactly on `boxFront.top`.

For accessibility I want a helper that returns the offenders rather than a bool. Then `EXPECT_EQ` against an empty vector prints each unnamed control as its class name and object name. It walks `findChildren<QWidget*>()` under a root and keeps only widgets visible relative to that root, so it works before the window is shown. It skips the `qt_`-named parts of scroll areas. A widget counts as a control if it takes focus, which covers text fields, or if it is a button or a slider. Its name comes from `QAccessible::queryAccessibleInterface`. A missing interface or a blank trimmed name both count as unnamed.

This needs the QAbstractButton, QAbstractSlider, QAccessible, string and vector includes. The recipe book test is the first caller.